When the tray popup is open, some clicks on it are lost. JUCE reads its X connection only when the socket has data. A JUCE request that waits for a reply, such as a pointer query or a paint check, pulls earlier events off the socket, so a click read that way does nothing until some later event arrives. Clicks should reach the popup right away.

As things stand, JUCE's X event handling on Linux runs only when the connection's socket becomes readable. When JUCE itself makes a round-trip request, for example querying the pointer or checking for paint, Xlib reads everything queued ahead of the reply into its own event queue. The socket then looks empty, so the click sits in that queue and nothing dispatches it until another event arrives. For the user, a press on the popup simply goes unanswered. I can't change JUCE's loop, so I'll have the status item own a small internal drain, JuceEventDrain, that makes sure events already read into Xlib's queue still get dispatched. I'll document this in the status item's header and give the class its own header under internal. Tying its lifetime to the status item limits the behaviour to while the tray item exists.

The test needs to force the bad ordering on purpose. A hook, readJuceEventsAlongWithAReply, makes a reply-waiting request on JUCE's own connection immediately after the simulated click. A mouse listener on the popup then counts mouseDown calls. The count must reach the click number within 3000 ms, over three clicks in a row, so the fix holds up after the first time and not only once.